The retrieval and pipeline code still throws vorn_core's old generic exception names, ValueError, TypeError and RuntimeError. Those names are being replaced by the clearer InvalidValueError, InvalidTypeError and OperationError. Every throw site should raise the new types, with the same messages as before, so that callers catch one consistent set of exceptions.

In weighted_reciprocal_rank_scored there are two checks. When the number of weights does not match the number of chunk lists, it throws vorn_core::ValueError. When a chunk in one of the lists is absent, it throws vorn_core::TypeError and reports the list index and a 1-based rank. Those exception types are going out of use in favour of InvalidValueError and InvalidTypeError. The same swap applies to the lexical filter, the reranker, the pipeline steps, the SQLite store and the fusion function. There RuntimeError becomes OperationError.

I only change the exception type. The message text, the conditions and the order of the checks all stay as they are, because callers and tests may match on the wording. A leftover type alias would hide places that were missed, so I rename every throw directly. I still need to check whether any remaining catch sites or bindings map the old names onto Python-side exceptions. A test should pass mismatched weights and a list with a null chunk. It should then confirm that InvalidValueError and InvalidTypeError are raised with the existing messages.